The start-up check validates only resource.xml. Other data tables, such as the config table, can also be missing sections or entries, hold non-numeric values, or contain text that is not UTF-8. The game then reads wrong values without any notice. Every table should get the same check and a clear message that names the first fault.

Right now the resource table header declares its own fault struct, RESOURCE_FAULT. It has the kinds NONE, NO_SECTION, NO_ELEMENT, NO_VAR and EMPTY_VAR, and FindResourceFault returns it. The start-up check handles that struct alone, through CheckResourceFile, which has resource.xml hard-coded. I want the config table, and probably the string table, checked the same way. Copying the struct per table would mean a separate switch of messages for each one. Instead I move the fault into a shared type in its own header, TABLE_FAULT, and this header includes it. It gains two kinds: NOT_A_NUMBER for config values, where a reader would accept "15x", and NOT_UTF8 for text. FindResourceFault keeps its rules and now returns TABLE_FAULT. The check becomes one CheckTableFile that takes a path, a kind name and a finder function.

Everything that uses RESOURCE_FAULT has to switch to the new type. I still need to search for other places that use it. The header comment now notes that resource sections are found by position. Tests should pin down a few things. For resource.xml, a missing section should keep the section's name as its entry text, and each missing-entry, no-var and empty-var case should keep its "section/label" entry text. The number check should reject "15x" and "0x1F" and accept values with blanks around them. A config key on the top level should be reported without a section prefix.